The end-to-end harness can find the settings dialog and press its shortcuts. It cannot open the dialog the way a user does, read whether a control is enabled, type into an edit, drag a slider, or wait for the dialog to close. Tests of the settings data page need all of these.

The settings helper in the harness today waits for the shown dialog, sends accelerator commands through Shortcut and posts a real Escape through PressEscape. Nothing opens the dialog from the main window, and nothing drives edits or track bars. A test that types must let the dialog see the change as it would from typing, so I send WM_SETTEXT to the edit control and rely on the edit raising its own change notification. A bare SetWindowText on the dialog would not do that. For a track bar, setting the position is not enough, because the dialog probably reacts only to WM_HSCROLL. So I set TBM_SETPOS and then send WM_HSCROLL with TB_THUMBPOSITION to the parent, which is what ends a thumb drag. That needs commctrl.h.

I use SendMessageTimeout with a bound so a hung dialog cannot block the test forever. WaitClosed counts the dialog as closed when the window is destroyed or merely hidden. The double click goes to a fixed point on the built-in theme's plain face. It is a posted WM_LBUTTONDBLCLK, so the test still has to wait for the dialog afterwards. Tests should check that this opens the settings on the data page, that text and slider changes register, and that Escape closes the dialog.